The main window does too much on its own. It runs the Open dialog itself and keeps that dialog's last chosen file and filter in its own fields. It also handles dragging and dropping files onto the window through its own event overrides. These jobs should each live apart from the window, as other jobs already do. The window would then only react to "a file was chosen" or "a file was dropped". Opening and drop behaviour should stay as it is today.

Today the window creates a QFileDialog on first use through OpenDialog() and gui::NewOpenDialog, and holds it in a QPointer. It re-selects FOpenFileName and FOpenFilter before each exec(), and after an accepted run it saves the first selected file and the chosen name filter. For drops it calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. A local helper, FirstDroppedFile, picks the first local file URL from the drop. None of this is the window's concern, and it pulls QFileDialog, QMimeData, QUrl and QTimer into the window's code. The window already hands jobs like pane width and placement to small helper objects that are children of the window. I want the same here: an open-dialog object the window creates in its constructor and asks to Choose() a file, returning an empty string on cancel, and a drop object that emits a Dropped signal with the file name.

The drop handler connects in FormCreate, where setAcceptDrops used to be. It wraps OpenFile in gui::RunGuarded so a failing open is handled rather than thrown out of a slot. The existing dropEvent probably defers through QTimer, so I need to check that the new drop object keeps that deferral. The header loses QPointer, the QFileDialog forward declaration and the three drag overrides, and gains a TOpenDialog pointer. Tests should pin down that a cancelled dialog opens nothing and that the previous file and filter are re-selected on the next open. They should also check that a drop with no local file is refused, and that a drop of several files opens the first local one.